The invoice-writing exchange (TrxLis.scrivo_fattura) is meant to record only the results of its file deletions in esito_ftp. Today a refused connection overwrites esito_ftp with 0, which wipes out the count left there by the preceding fetch. That fetch count must survive a failed connect. The order sender (ord02.exce) also shows its boxes with the wrong titles. Its connection-failure box should be titled "Calve". Its send-failure box and its "FILE INVIATO CON SUCCESSO" box should be titled "sorvel", as the order editor's own messages are. Every other caller should behave as it does now.

Each CallerInfo has a single recordsEsito flag, and run() reads it in two places. Right after ftp.connect() it writes the connect result into M().esito_ftp when the flag is set. Later, in the step loop, it writes each step's result there, skipping List steps. So for a recording caller, connecting and transferring both go to the same global, and no caller can choose one without the other.

That is the problem for the scrivo_fattura caller (c6). Its only step is a deletion, and what esito_ftp should hold after it runs is the deletion result. When the connect fails, though, esito_ftp should still hold whatever the earlier fetch put there, probably the invoice count, because code that runs afterwards presumably reads it. With one flag, c6 either records nothing, which loses the deletion result, or records the connect too, which clobbers the fetch's count with 0 on a refused connection.

I'll split the flag into two fields on CallerInfo: recordsConnect guards the write after connect(), and recordsSteps guards the write in the step loop. I'm not adding a per-caller exception inside run(), because the table is where each caller's behaviour already lives, and a special case keyed on Caller would hide this one difference from anyone reading the table. Every caller other than c6 that set recordsEsito today (c3, c5, c8, c9) sets both new flags, so nothing changes for them. c6 sets only recordsSteps, with a short comment saying why. The List-step exclusion stays as it is. The step loop's break before `out.lastResult = r` also means a failing step that breaks early still doesn't record, which is unchanged.

The Exce caller (c8) needs titles on its message boxes. The connection-failure box gets "Calve". The send-failure step message and the done message get "sorvel", to match the titles the order editor uses on its own boxes. This assumes msg() accepts a title as a third argument. It probably already does, since the test expects "Attenzione" as the title on TrxManuale's box, but I'll check the helper's signature before relying on it. Icons and texts stay exactly the same.

Other code needs checking as well. The CallerInfo struct in the header loses recordsEsito and gains the two new fields, with comments saying which result each one sends to esito_ftp. Any other reference to recordsEsito, in the tests or elsewhere, has to move to one of the new names. The refused-connection test currently derives its expectation from callerInfo(c.caller).recordsEsito. After the split that would read the table back against itself, so it's better to list the recording callers explicitly: ScaricoVosk, ScaricoRar, ScaricoFatture, Exce and ScaricoOrdine.

The test should pin down several things. On a refused connection, esito_ftp is 0 for those five callers and stays at the preset 7 for every other caller, which now includes ScrivoFattura. The reaction message's title matches per caller: "Calve" for Exce, "Attenzione" for TrxManuale, and empty for the rest. The buttons are always Ok. A separate check is worth adding for the deletion path: when connect succeeds, the deletion result still lands in esito_ftp. It would also help to confirm that Exce's failure and success boxes carry "sorvel" in the upload tests.